The collector that gathers faults read from script and data files, each said once, is named as if it only held faults of lines. It also holds faults of fields and frames. Its report call takes an unexplained bare `true` for where faults are said. It should carry a name that fits what it holds, with a clearer way to say where faults go, so readers of the loaders are not misled.

Today every loader holds a `FaultLines` object: world files, routes, cutscenes, node files, profiles, frame checks. Each calls `Note` as faults turn up and `Report` at the end, sometimes as `Report(true)`. The `true` says the faults also go to the fault report, but a reader cannot tell that at the call. In the frame check, one fault is said per field rather than per line, so the name `FaultLines` no longer fits. I am renaming the class to `FaultTable` and its header to match. I am also replacing the bool with an enum value, `SaidIn::ConsoleAndFaultReport`, so each call that passed `true` states where it speaks. The helper that `OverlongLines` uses becomes `MoreLikeIt`.

In this file only the include and the `FaultTable&` parameter of `TakeWorldNumbers` change, and its header declaration has to match. I keep the behaviour as it is. Plain `Report()` should probably keep its present default destination, which still needs a check. Every other user and forward declaration, such as the one in the power-lines header, must move in step or the build breaks. A test should pin down that output is unchanged. A fault noted many times is said once. A report asking for the fault report still reaches it, and the default call still reaches only the console.